The compiler and script-engine sources no longer match the project's formatting style. Several lines run past the column limit: the append-to-first check in CompileSimple, the load creation in BuildPure, a ternary in RunCompiledFor, and a declaration in the Compiler header. The operator-mapping switches in BuildPure and GeneratePure pack each case onto a single line. Trailing comments in the compiled structs are misaligned. A formatter pass over these files would produce noise in unrelated work. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The compiler source has hand-formatted spots that the formatter would rewrite. In CompileSimple, the loop that decides `appendsToFirst` builds its boolean over lines that break in the wrong places. In BuildPure, the `make(...)` call that produces a Load or Element node for a LongInt or Boolean variable is too long for one line. The two switches in BuildPure map `kOp*` tokens to `PureNode` ops, one for integer operands and one for boolean operands. They use one-line cases such as `case kOpAdd: op = PureNode::Add, boolean = false; break;`. The switch in GeneratePure that maps `PureNode` to `compiled::PureOp` has the same style and stacks paired labels like `case PureNode::And: case PureNode::BoolAnd:` on one line.

Every later edit to these areas will either carry the drift along or produce a large unrelated reformat. Putting the reformat into a change of its own keeps the history readable.

The reformat could be done by hand, for instance by only wrapping the overlong lines and leaving the compact switches alone. I would rather take the formatter's output as it is. The style settings evidently don't allow short case labels on a single line, so the switches get expanded: each case label, assignment and `break` goes on its own line. The paired labels in GeneratePure each get their own line and fall through to the shared body. A hand-tuned version would be undone by the next automatic run. The same reasoning covers the other files: the ternary in RunCompiledFor, the `CompileVarAccess` declaration, the `kOperand` array, the aligned trailing comments in `VarAccess`, `Call`, `Operand` and `Stmt`, and the `Stmt::Kind` enum spread one enumerator per line.

The point to check is that nothing moves semantically. The comma expressions `op = PureNode::Add, boolean = false` have to stay comma expressions within the same case, and each `break` has to stay after its assignment. Both `default: return false` branches stay in place. In GeneratePure, the `default` case still maps to `GreaterEqual`, so anything unmatched, including the BoolGreaterEqual nodes, keeps the same result. Splitting the stacked labels only changes layout, and each pair still shares its body. In the `appendsToFirst` condition, the parentheses group the terms exactly as before: no prefixes, and either a string literal or a variable with pure indexes, record-fields-only, and a root that is not SelfProperty. In the enum, the order of enumerators has to be preserved, since the values are probably relied on elsewhere.

Nothing outside these files should need to change. I still want to run the formatter over the whole tree to confirm that it leaves these files alone afterwards and that no other file drifts.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, and I'd confirm the build is clean. The check that really matters is that a formatter dry run reports no differences. If the project's CI has a formatting gate, that is what keeps this from regressing. For the op mappings, the existing tests that exercise arithmetic, comparison and boolean expressions through the compiled pure path probably already cover each mapping, so any misplaced `break` would show up there.